In a locale that groups digits differently from thousands, such as Indian English (1,00,00,000), counts are still written grouped by three, so a population count and the amounts beside it on the same screen disagree. The population question should show its count grouped as the locale groups numbers, and the out-of-range message should name its limit the same way. A count someone types grouped by three must still be accepted in every locale, so nobody who types the familiar form has it refused.

The number layer's custom digit patterns such as "##,###,##0" treat ',' as "group the integer part by thousands" with the locale's separator. So en_IN gets commas every three digits, while its own grouping is 3 then 2. The documentation is being rewritten so ',' means "group as the locale groups its numbers". The grouping logic itself lives in the numbers code, which has its own table of cases covering en_US, en_IN, de_DE, fr_FR and ar_EG. The population form is where a user sees the result, and I want its test to pin that behaviour down.

The population test in FrmQuestPop already runs a table of typed text, the stored count (-1 when refused), the shown text and the refusal message, all in en_US. I add a locale to each case, defaulting to en_US so the existing rows stay as they are. Each iteration opens a testsupport::LocaleScope, and the trace names the locale so a failing row is identifiable. The en_IN rows cover several things. "400000" must show as "4,00,000". "1,340,000", typed grouped by three, must be taken and shown as "13,40,000". The locale's own "13,40,000" must read back to the same count. "10000000" sits at the edge and shows as "1,00,00,000". "10000001" is refused with the limit message reading "1,00,00,000 women", which shows the message's figure goes through the same grouping rather than being a fixed string.

Halving to even and the upper limit are unchanged; only the grouping moves. I also put a short comment above the test saying what it now promises.